When a damaged database is repaired at start-up and a copy of the file was saved as it was found, the notice ignores that copy. It says nothing was lost, or tells the user to compare with their last backup. Instead, the notice should name that as-found copy as the best source and ask the user to compare the repaired database with it.

Today RepairNotice takes the path, the damaged copy and the list of incomplete tables, and it has only two outcomes. With no incomplete tables it says every row could be read and nothing was lost. Otherwise it lists the tables and sends the user to their last backup. The callers, repairOrSetAside and CheckShippedDatabases, sometimes have a copy of the file as it was found before anything touched it. That copy is a better reference than an older backup. Also, when a repair was needed at all, "nothing was lost" is too strong if such a copy exists, because what the damaged file held may not be what was saved. So I add a bestSource parameter. In the header it defaults to empty so that other callers keep today's wording.

The logic splits three ways. With no incomplete tables and no bestSource, the text stays exactly as it is now. With no incomplete tables but a bestSource, the notice says every readable row was kept and points at nameOf(bestSource) for comparison. With incomplete tables, the notice lists them and then names bestSource or the last backup, whichever applies. Folding the copy's name into the existing sentences is simpler than adding a separate notice. Both callers need to pass the copy: repairOrSetAside through its new argument, and CheckShippedDatabases through asFound.value(path), which is empty when no copy exists. Tests should pin all three texts, and check that an empty bestSource keeps the old messages unchanged.